The setup replaces the installed game without checking whether the target drive has room, so a nearly full disk makes extraction fail partway through. Before replacing, it should compare the archive's size, less what the current install already takes, with the free space, and tell the user in megabytes when it does not fit. Tests need control over the free space the fake file system reports.

The file system interface is getting a free-space query. By default it answers nothing, meaning "cannot tell", and the no-space check then lets the install go ahead. `FakeFileSystem` does not override it yet, so every test would take that path and the refusal could never be exercised. The fake can already simulate a full disk during writes through `FillDiskAfter`, but that is a different question from what the drive reports up front. I'll add a `FreeSpace` override backed by a per-drive map, keyed like the drives by lower-case "c:". `SetFreeSpace` takes the first two characters of its drive argument and stores an optional, so a test can also make the size unknowable.

A drive that exists but was never set reports `kPlentyOfSpace` (1 << 40), so existing tests that start installs still pass. An unresolvable path or an unknown drive gives nothing. The reported figure deliberately does not shrink as files are written, and it does not interact with `FillDiskAfter`. Tying the two together would tangle the up-front check with write failures, so a test that wants a failing write says so with `FailWrites` or `FillDiskAfter`. Like the other building calls, `FreeSpace` is not logged, which keeps existing call logs unchanged, and it takes the mutex. Tests should pin down the default, a set value found through a path in mixed case, a path that does not exist yet on a known drive, an explicit "unknown", and an unknown drive. The listing now also has to fill in each file's size from its bytes, because the folder-size sum depends on it.